Under the Qt backend, a dialog that does its work during initialisation, such as a progress window, stays invisible until that work is over. Only then does its modal loop start, so the user never sees the progress. Such dialogs should appear while they work, and stay modal throughout.

Right now RunModal always builds a fresh DialogWindow, records it in impl_->dialogs, and calls exec(). The window therefore exists only once the modal loop begins, and any work done in the dialog's initialisation runs before anything is on screen. The Backend interface is gaining a ShowEarly hook with an empty default, and I am overriding it in QtBackend. It creates the window, sets it to Qt::ApplicationModal, shows it, and calls QCoreApplication::processEvents so it actually paints before control returns to the work. I am not going through exec(), because that would block.

Since the window may now exist before the modal loop, RunModal has to look up impl_->dialogs first and only construct a window when none is found. Otherwise the early window leaks or duplicates. ShowEarly returns straight away if the dialog is already registered. A test should check that ShowEarly followed by RunModal produces exactly one window, that a repeated ShowEarly does nothing, and probably that DialogClosed still cleans up the early window.